The desktop host keeps its process-wide state in about two dozen separate globals: window flags, cursor, pause and turbo switches, dirty-config flag, frame pacing values, the relaunch request, and more. Anyone reading the code has to hunt for them, and a test that touches one has to remember to save and restore each one by hand. The save-state-menu, rewind and open-launcher hotkeys are also plain booleans that the main loop polls. I want the host state gathered into one place that a test can put back in one call, and the overlay hotkeys turned into one-shot requests to the main loop. The command tests should follow.

Today the command handling writes straight into loose globals. `HandleCommand` sets `g_turbo` and `g_paused`. `toggle_fullscreen` flips `g_cursor`, reads `g_win_flags` and sets `g_config_dirty`. The overlay hotkeys set `g_savestate_menu_hotkey`, `g_rewind_hotkey` and `g_open_launcher_hotkey` to true, and the main loop presumably notices and clears them. The command tests mirror this. The fixture clears `g_config_dirty` in `SetUp` and `TearDown`, and the fullscreen test saves and restores `g_win_flags` and `g_cursor` itself.

The real problem is scatter. Each global is declared and defined on its own. Defaults such as the resizable window flag, a window scale of 2, the simulation rate and `g_cursor = true` sit in the definitions, so restoring "as at start-up" means knowing every one of them. I'm moving them all into one `HostState` record, `g_host`, with default member initialisers for the non-zero starting values. `host_state_reset` then becomes simply assigning a fresh `HostState{}`. The window-flags default is written as 0x20 so the header doesn't need SDL. A `static_assert` in the definition file checks that this still equals `SDL_WINDOW_RESIZABLE`.

For the hotkeys I don't want three more booleans in the record. A small command set, `LoopCommands`, fits better: `loop_commands_post` records a request and `loop_commands_drain` hands the loop everything pending and clears it. The requests are bits, so pressing the save-state key twice before the loop runs still yields a single open request. That is the behaviour the booleans had, now made explicit. `commands_reset` clears the set by assigning an empty `LoopCommands{}` alongside `paused` and `turbo`.

Outside this test file, every reader and writer of the old names has to move to `g_host.` fields: commands, presentation, the main loop, input and the settings API. The main loop has to drain the command set instead of testing and clearing the old flags. How `kCmd_OpenLauncher` decides whether to post still needs checking against the descriptor, because the test relies on it posting nothing here.

In this test file the change is mostly mechanical. The fixture resets `g_host.config_dirty`. The turbo and pause assertions read `g_host.turbo` and `g_host.paused`. The fullscreen test saves, sets and restores `g_host.win_flags` and `g_host.cursor`. I'm leaving that manual save and restore in place rather than switching the fixture to a full reset of the record, because the other host state these tests depend on may be set up elsewhere. A whole-record reset is something to consider once the suite is known not to rely on it.

The hotkey assertion is the part worth sharpening. The new version presses save-state-menu, then rewind, then save-state-menu again, then open-launcher. It then drains once and expects exactly the save-state-menu and rewind bits. That checks three things: a repeated press collapses into one request, both overlay commands reach the loop, and open-launcher queues nothing when the game descriptor has no in-game launcher. Comparing the drained value for equality, rather than testing each bit, also catches any stray bit being posted. The volume, fullscreen and renderer checks keep their old meaning and only change the names they read.